One tilted, perspective-distorted version-35 QR symbol in the test corpus still fails to decode. Because of it, the perspective group is only measured by the benchmark and is left out of the corpus tests that require every picture to decode. Large symbols under perspective should decode so that the perspective group can join those tests and stay protected against regressions.

Today decodeTriple takes the three finder patterns and hands them separately to candidateDimensions and to sampleSymbol. Each of those probably works out the symbol geometry from the finders again, and the dimension is only estimated from finder spacing. For a large symbol under perspective that estimate can be off, so the real size may come too late in the candidate list or not appear at all. The version information blocks sit next to the finders and state the version exactly. If I read them first and put dimensionOfVersion(version) at the front of dims, the correct grid is tried first, and the estimated sizes remain as fallbacks when the version blocks cannot be read. Symbols below version 7 carry no version block, so those reads will fail and behave as before.

To read those blocks I need the symbol's corner geometry. So I measure it once with measureCorners and pass that SymbolCorners to candidateDimensions, readVersionNearFinders and sampleSymbol, instead of having each of them derive it from the finders. Their signatures have to change to match. The alignment-pattern search is also being reworked to make the wider search cheaper. The version dimension may repeat one of the estimated candidates. I need to check that the existing tried list skips that repeat rather than sampling the same size twice. For testing, I add "perspective" to the QRCorpus groups, which pins down the tilted version-35 picture.